Slide switches, both the drawable and the image kind, can be bound to a property of a ValueTree, but they offer no way to respect a lock guarding that tree. Where the tree is also read or written from another thread under a CriticalSection, the switch reads and writes the property without holding it. The property-bound constructors should accept an optional lock and hold it whenever they read or change the value. Omitting it should behave as before, and parameter-bound switches must be unaffected.

Today each switch first delegates to a private constructor that takes only the position count and name. It then creates its SwitchBinding in the constructor body, held in a unique_ptr. SwitchBinding has two constructors, one for a parameter and one for a tree property. Its current() calls valueTree->getProperty directly, and set() calls setProperty directly, so nothing synchronises with other users of that tree. SlideSwitchImage also keeps its own state and a getBoundValue accessor next to the binding.

Adding a lock argument to both SwitchBinding constructors would duplicate the branching. Instead I want a small descriptor, BindingTarget, with parameter and property factories. SwitchBinding then gets one constructor that takes the descriptor, and each switch's private constructor takes it too. The binding can then be a plain member built in the initialiser list, with no unique_ptr and no half-built window where binding is null. A small underLock helper runs the work directly when the lock is null and otherwise under a ScopedLock, so the unlocked path stays as it was. The isBound, isParameter and getID accessors and SlideSwitchImage's state and getBoundValue go away. Their callers probably need a look. I also want the binding to react when its tree is redirected.

SlideSwitch::setState should now return early when the picture to show equals the one shown. setDrawables still sets shown to -1 first, so new drawables are always applied. Tests should check several things: a property read and write with a lock, and with none; a parameter binding that still tracks its value; an unbound or empty-id binding reporting 0; and a repeated value not redrawing.